The shell text-fit test has two blind spots. A table can end up wider than the pane that holds it, so its last columns and scroll bar sit under the neighbouring pane and nothing scrolls to them. A table can also be narrower than its columns' minimums once a vertical scroll bar appears, which only shows when the list outgrows the window. The test also never checks the screens with rows loaded but nothing selected. It should catch both faults at every window size, in both states. Sideways scrolling should be allowed only where a shown detail leaves too little room.

Today the test loads the two trails, selects the record with the long identity, fills the alert history and the running capture, and then makes a single pass with `expectEveryScreenFits(true)`. At each size and screen it collects clipped labels, clipped cells and empty scroll bars. It checks for sideways scrolling only under a hand-written condition: either the width is above 1100 and we are not on Live with a record, or nothing is selected and the screen is not Events. The condition is hard to read, and the literal 1100 stands in for "the minimum size" without naming it.

The gap is in what `scrollingSideways` can see. It only reports a horizontal scroll bar that is actually showing. That misses two real faults. The first is a table laid out wider than its parent. It shows no horizontal bar because it has all the width it asks for, yet its right part is hidden under whatever stands beside it. The second is a table whose fitted columns only just fit because the fixture's lists are short and no vertical bar is taking space. With a longer list the vertical bar appears and the table starts scrolling sideways, but the fixture never gets long enough to show it.

I'll add two checks. `cutOff` walks the visible `QTableView`s and reports any whose `geometry().right()` reaches or passes its parent's width. Because `right()` is the last pixel column, `>=` width means the table runs past the parent's edge. `tooNarrow` compares each visible table's width with `fittedTableWidth(table).minimum`, which means including `TableColumns.h`. I'm assuming that minimum already counts the room a vertical scroll bar takes; I still need to confirm that in its definition. Measuring against the layout's own notion of minimum is better than filling the fixture with hundreds of rows just to force the bar, which would slow every size pass and still depend on the window's height. `cutOff` applies everywhere. `tooNarrow` goes under the same exemption as `scrollingSideways`, because where sideways scrolling is accepted, too-narrow columns are the expected result.

The exemption becomes one named boolean. A detail is selected, the width is at or below `MainWindow::minimumWidth`, and the screen is Events, Findings, Live or Monitor. Those are the screens where an inspector, a finding's detail or an alert's detail sits beside the table and leaves less room than the columns' minimums. Live also has its findings on the same side. Tying the limit to the window's real minimum instead of 1100 keeps the test honest if that minimum changes. It also no longer excuses the snapshot and opening sizes on Live.

The fixture order changes too. The alerts, the running capture and the four sent records have to be in place before the first pass. Then I call `expectEveryScreenFits(false)` so every screen shows rows with its detail pane on its placeholder. After that I select the record and make the `true` pass. In the unselected pass nothing is exempt, so every table must fit at the minimum size as well. That is the state most people see first, and the old condition let Events off in it.

What the test should pin down: in both passes and at all three sizes, no visible table extends past its parent, and outside the listed detail cases no table scrolls sideways or falls below its fitted minimum. Failures should name the table by `objectName` and give the pixel widths, so a regression points straight at the layout at fault. The header comment needs a small update to say each state is checked.